Clicking a header cell's filter handle does nothing today. The grid delegate's hooks for showing and hiding the filter drop-down are empty stubs, and nothing ever builds the list. Users should get a drop-down listing the column's defined filters, placed just below the handle's header cell. While it is down, the grid's navigation keys should go to it. Closing it should give the keys back to the grid. A handle with no data column behind it should open nothing.

Right now TKvGridDelegate::ShowFilterSelector takes a TKvGridHeaderElement and does nothing. HideFilterSelector is also empty. FFilterSelector is a plain TWinControl pointer that is never set. TKvGridFilterSelector already exists and has DropDown(Handle, Column, FilteringOptions), but its GetLocation just returns FAnchor, so it would open wherever the anchor happens to be rather than under the handle.

My plan has four parts:
- Take the filter handle itself, since that handle is what knows its column.
- Resolve the column through AdapterAs and bail out unless it is a TKvGridDataColumn.
- Create the selector lazily and owned by the grid, not by the delegate.
- Wire OnDropDown and OnCloseUp to the grid's SetInList, which routes the keys while the list is down.

Because the grid owns the selector, it can outlive the delegate, so the destructor must clear both callbacks. Otherwise they capture a grid that may be mid-teardown. GetLocation should map the handle's bottom-left corner through its container to screen coordinates. It should fall back to FAnchor when there is no sprite handle or no container. While I'm in there, EditorHasButton can ask the editor directly instead of always returning false.

The test should pin down several things:
- After Show, the selector is listing and is owned by the grid, and the grid's InList is the selector.
- It holds exactly the one named filter.
- Its top is at or below the header cell's top in screen coordinates.
- Hide clears the listing state and InList.
- A null handle opens nothing.